The C++ sources don't follow one consistent layout. Some lines run past the project's column width, some wrap earlier than they need to, and trailing comments are spaced unevenly. That makes diffs noisy and reviews slower. The code should be brought to one formatter-consistent style without changing any behaviour.

In ByteSource::view the parameter list breaks after `scratch`, though `std::string& error) const {` fits on the same line as `scratch` within the width the rest of the code uses. Two trailing comments, "never null for success" and "the file shrank after it was opened", sit three spaces after the code, like the "padded rows" comment in the SamplesToWindow test, while elsewhere the gap is two. Nothing here is a logic problem: the truncation check, the `kNothing` return for zero-length views, and the short-read handling must stay exactly as they are. Only whitespace and line breaks move.

I'm applying the formatter's rules uniformly rather than hand-tweaking single lines, so the same pass also touches the BMP run-length declaration, the JPEG decoder header, the tests and the benchmark. Doing it in one pass keeps later diffs clean. No new test is needed. The existing suites should pass unchanged, because they pin down that behaviour, including the truncation messages, is untouched. A formatter check in CI would probably keep it that way.